Once an analysis of a folder is done, the tree in the main window is a snapshot. Anything that later changes on disk, such as files deleted, a build writing output, or a checkout switching branches, shows only after a manual Refresh. Users who keep the window open while they clean up or build want the tree to stay current by itself. The View menu should offer a checkable Follow Changes item. While it is on, each folder whose listing changes on disk should be brought up to date in place, and the tree should end up matching a fresh analysis. Saved scans are never followed.

The main window already composes its commands as members that reach back into it through small host interfaces. TRefreshCommand uses TRefreshHost, TMoveToTrash uses TTrashHost, and TFindCommands uses TFindHost. Following belongs in its own object, TFollowChanges, with its own TFollowHost, and the window should only wire it in. This matches how the window already works and keeps inotify handling out of the form. The header change is small: include the new header, inherit privately from TFollowHost, declare the follow_ member, and add accessors, followChangesAction() for the menu item and a mutable followChanges() so tests can call CaughtUp() and the limit seam.

TFollowHost asks for Running, Refreshing, MayFollow, CanRefreshExactly, RefreshQuietly and SetFollowNote. Some of these probably already exist as overrides because other hosts declare the same names, so I only declare MayFollow, RefreshQuietly and SetFollowNote. That overlap still needs a look in the source file. RefreshQuietly just forwards to refresh_.RefreshQuietly(folder). MayFollow and SetFollowNote are defined out of line. MayFollow has to check for an analysis of a local folder, complete or stopped, a shown window, and nothing running. SetFollowNote feeds the status line's tooltip. follow_ is built from tree_ and the host reference. I place it after refresh_ and trash_ so that refresh_ exists before anything can forward to it.

Beyond this header, the source file must call AddItem on the View menu and notify follow_ at its moments. It calls StateChanged when the window goes idle, TreeClearing before the tree goes, TreeReplaced with an id mapping after a refresh rebuilds the tree, SavedScanShown, and End on close. Tests should pin down several things. Following stays off until checked. After scripted changes and a drain until CaughtUp, the tree equals a fresh analysis node for node. Watches keep their folders across a rebuild. Bursts of removals are coalesced. A capped watch limit is reported in the note rather than silently ignored.